The tests for the tan-half substitution of trigonometric normal forms still treat that integration as unfinished: they catch the "not yet built" exception and skip themselves, so they prove nothing. Now that the path is meant to work, the tests should run for real and fail if it breaks. A definite integral whose interval contains a pole of the integrand, such as sin(x)/(1+sin(x)+cos(x)) over -2 to 3, must come back with no result rather than a wrong number. Output written to the page by one test must also not show up in the next test's page text.

Right now SonderfaelleDerIntegrale wraps the fifth integration method of 1/(2+cos(x)) in a try/catch for ENochNichtGebaut, and SubstitutionTanHalb puts its whole body in a try block that ends in NOCH_NICHT_GEBAUT_UEBERSPRINGEN. While the substitution was unbuilt, that let the suite pass. Now it hides every failure: if Integral(…, 5) throws, the test skips, and the derivative, Simpson and page-text checks never run. The guards have to go so a throw counts as a failure. The check that Kommentare is restored after the silent inner integration stays.

Without the guard, one case in the loop is mathematically wrong. The loop uses the same interval -2 to 3 for all three integrands. But 1 + sin(x) + cos(x) vanishes at -pi/2, which lies inside that interval, so the definite integral of sin(x)/(1+sin(x)+cos(x)) does not exist there. Comparing it with Simpson would compare one meaningless number with another. I could drop that function from the definite part. I would rather give each case its own bounds that stay on one side of every pole, so I use a small table of (function, a, b) with std::tuple and structured bindings. The first and third keep -2 to 3, and the second gets -1 to 3. The antiderivative check at the sample points stays as it is for all three. I add a comment saying why the bounds differ.

The pole case becomes its own expectation: the definite integral of sin(x)/(1+sin(x)+cos(x)) from -2 to 3 with method 5 must return nullptr. This pins down that the substitution path refuses an interval across a singularity instead of subtracting antiderivative values on either side of it. If the implementation does not yet check for this, that still needs a look in the integration code. The test states what it should do.

The page-text part checks for "Substitution: x = 2arctan(u) bzw. u = tan", "und führt auf:" and "Rücksubstitution von u durch tan" in Seitentext(), and that Variablenbuchstabe is back to 'x'. Once the test really runs, that text check could be fooled by lines from an earlier test, or it could pick up leftovers that make later tests brittle. So the shared fixture's TearDown should also call InitialisiereAusgabe, and its header comment should say that the output page is emptied after each test. Whether other tests rely on text surviving across tests probably needs a check, but that would be a bug in those tests anyway.

After this, the tests pin down four things. The tan-half integration works without throwing for the three integrands. Its antiderivatives differentiate back to the integrand. Its definite integrals match Simpson on pole-free intervals. A pole inside the interval yields no result. The comment text and the restored variable letter stay checked, now against a page that only this test has written to.